The 8171 report, like the other claim reports, reaches the database through a process-wide global data module. Every helper it calls works that way too: it fills and reads the print work tables, looks up the insured person and the office, and commits the transaction, all against that shared instance. This hides the report's real dependency, and the report cannot be built or tested against any other database connection. The report should instead work with a data module it receives when it is created. Its output should stay exactly the same as it is today.

Today Trpt8171_201504 reaches the database in two places. ShowReportFile calls FillPrintJigyousyo and FillPrintKyufuSeikyu, commits DM1->IBTransaction1 if a transaction is open, and then reads the rows back through ReadStatementRows. fillKihon resolves the insured person and the office through LookupHiHokensya and LookupOffice. None of these calls takes a connection, so they all fall back on the global DM1. The shared helpers are changing: ReadPrintOffices, LookupOffice, LookupHiHokensya, FillPrintKyufuSeikyu and ReadStatementRows now take a TDM1 reference, and the sibling reports (statement, 8211, claim summary) already take one in their constructors. This report has to follow or it will not compile.

I'll add a TDM1 &dm parameter at the front of the constructor and store it in an m_dm reference member. This matches how TrptStatement and Trpt8211 are built. I want a reference and not a pointer, because the report cannot work without a data module and a null value would have no meaning. I could instead keep reading DM1 inside the report and pass it down to the helpers. That would compile, but the global would stay hidden in the report, which is the thing this change sets out to remove. I also considered passing the module into each call, but the module is needed across ShowReportFile and the later fill callbacks, so it belongs to the object.

Inside the report, the work-table fill, the commit check and ReadStatementRows all switch to m_dm, as do the person and office lookups in fillKihon. The row filter lambda stays the same, so it still keeps rows whose record kind is 8171 and whose line kind is 01. So do the try block and the ordering: the commit still comes before the rows are read. The header for this report needs the new constructor signature and the m_dm member, and probably a forward declaration of TDM1. The source file may need to include DataModule1.h, as the other reports now do. Every place that constructs Trpt8171_201504 needs a look so it passes the data module in, most likely DM1 for now.

The module is held by reference, so it must outlive the report. At the call sites it is probably the application's data module, but that is worth checking. A test should build the report against a given TDM1 and load a small CSV with one 8171/01 row and rows of other kinds. It should then check that only the matching row reaches P_KYUFU_SEIKYU through that module, that the transaction is committed, and that the person and office names come from that module's tables.